The command-line tool has no means of moving appointments to or from other calendar programs. Users want `export FILE` to write every line of an appointment file as an iCalendar (RFC 5545) calendar. It should print to standard output, or go to a file given with `--ics OUT.ics`. It should take the usual window options, and `--expand` should write repeating lines as their individual days. They also want `import CAL.ics` to append a calendar's events and to-dos to a file, chosen with `--into FILE`. `--dry-run` should preview the lines without saving, and `--today` should be accepted. This matters because otherwise data has to be retyped by hand.

The option parser maps each command name to an OptionSet in optionSetOf. Anything unrecognised falls through to Window. If I leave that as it is, "export" and "import" would quietly get window options and nothing else. They would reject --ics, --into, --expand and --dry-run, and import would accept window options it has no use for. So each command needs its own set: Export and Import, added to the enum in the header with a comment on what each accepts. CliOptions also needs the fields icsOut, expand, into and dryRun.

Export is the window options plus two extras, so the simplest fit is to let takesWindow return true for Export. Then parseFlag handles --expand for Export and parseValued handles --ics for Export before the window check. Import is different: it only needs the date options plus --into, --dry-run and --today. I give it its own branch in parseValued that returns false for any other valued name, which mirrors how the other non-window sets are handled. --today goes through takeDate, so a bad date reports an error the same way it does elsewhere. --dry-run is a flag scoped to Import only. I also have to add "--ics" and "--into" to takesValue, or the parser won't consume the following argument. While I'm there I'll reflow that table.

Outside this file, the CLI needs runExport and runImport, plus usage text and exit-status notes. Import will want the shared loadExisting and lockFile helpers, so those move out of their anonymous namespace. Tests should pin down several things. --ics and --into must take a value. --expand must be accepted by export and rejected by import, and --dry-run the other way round. Window options such as --days must work with export but not import. --today must parse for import.